Our one-line and multi-line edits mishandle files dragged from the file manager. When an edit is not set to permit dropped files, the drop is not refused: the paths end up in the text as if they had been typed. Files should instead be refused outright, and turning the permission off again after it was on should refuse them too, while ordinary dragged text still drops as usual. The other way round, a read-only memo that permits files takes none, because it does not accept drops at all. It should take the first path as its text, like any other permitting edit.

Right now every drag handler asks TakesDrop, which is true only when lbPermitDropFiles is set and the mime data carries file names. When permission is off, the event goes on to TEditBase's own dragEnterEvent, dragMoveEvent and dropEvent. A file manager offers the addresses together with their text, so the Qt edit accepts the drag and inserts the paths as text. The flag only decides whether our code steps in. It never decides whether files are refused, so "not permitted" in practice means "taken as text".

The fix is to separate "does this carry files" from "do we take them". Any drag that carries files is handled here: it is accepted when permitted and ignored when not, and the base class never sees it. The drop handler sets the whole text only when permitted. The acceptance decision lives in one helper so that enter, move and drop always agree. Drags without files still fall through to the base, so plain text dragged from elsewhere keeps working. I could have left TakesDrop as it is and only stripped the text from the mime data, but the event's data is const and that would be fragile. Deciding by whether file names are present is simpler.

The read-only memo is a separate problem. SetPermitDropFiles only stores the flag. For a memo, drops land on the viewport, and a read-only Qt text edit probably leaves the viewport not accepting drops, so our handlers are never reached. The setter should turn on acceptDrops for the widget and, when TEditBase is a QAbstractScrollArea, for its viewport too, which needs a compile-time check. Withdrawing permission should not turn acceptDrops off, because the edit still has to take ordinary text. Refusing files then depends on the ignore in the handlers, not on the widget refusing every drop. The grid and the button have their own drop paths and probably need the same refusal. Their behaviour still needs a look.

Tests should check four things. An edit and a memo viewport without permission return a non-accepted enter for a file drag carrying text, and keep their original text. An edit whose permission was given and then withdrawn refuses again. A plain text drag still gets its enter accepted. A read-only memo that permits files has its viewport accepting drops and ends up with the first path as its text. The shared test helper should add the paths' text to the mime data, as a real file manager does, and report whether the enter was accepted.